When vxstserve listens on an address other than loopback, or sits behind a proxy, it behaves as if only the local user could reach it. Other machines can ask for archives the host never chose, see the server's file paths in pages, and reach the file dialog. Its connection handling is also fixed: idle or slow clients can hold connections until others are turned away. I want a `--public` switch (implied by a non-loopback address) that limits what remote clients see, plus `--max-connections` and `--idle-seconds` so an operator can size the server and close quiet connections.

Today the main program parses port, address, cache and memory sizes and `--open`. It raises the descriptor soft limit to the hard one and discards the result. The server then starts with whatever connection count and idle timeout the server class defaults to. The gateway gets the allowed hosts, the handed archives and the cache bound, and nothing tells it whether its clients are local. `IsLoopback` already exists and only checks for a "127." prefix, but it is used only for the allowed host names. So a server bound to a public address serves pages exactly as a desktop one would.

The central decision is one flag, `remoteClients`. It is true when `--public` is given or the address is not loopback. `--public` matters because behind a reverse proxy the bind address is loopback, yet the clients are remote. The gateway gets this flag in its options, and from it decides to serve only named or registered archives and no file dialog. The reader module itself also puts server paths into what it produces, so it has to be told too. I call `HideServerPaths` on the loaded module. I keep a `SharedLibrary` handle alive in `main` until the end, so the module is not unloaded and the setting does not get lost. If hiding fails, the server must not start at all, rather than start half-configured.

I also add a form token to the gateway options. It is created once, early, before anything could fork serving processes, so every process shares the same value. If the random source yields an empty token, I exit with a message instead of continuing.

For connections, I make `RaiseDescriptorLimit` return the soft limit that is actually in force. If `getrlimit` fails, I assume 1024. I adopt the raised value only when `setrlimit` succeeds. The connection count is then derived through `HttpServer::ConnectionsPerProcess(total, 1, descriptors)` and not taken straight from the option. The reason is that each connection may hold its socket plus a temporary answer file, and the reader keeps files of its own. A user asking for more connections than the descriptors allow would otherwise see failures at open time. The process count is 1 here, but the helper already covers a future split across processes. The idle timeout is passed straight through, since the server class now names it `idleTimeout` and treats it as time without a byte in either direction.

The new numeric options share a bounded parser, `ParseCount`, which rejects trailing text and out-of-range values. `--max-connections` takes 1 to 1000000 with a default of 8192. `--idle-seconds` takes 1 to 3600 with a default of 20. Zero is excluded from both, because it would mean no connections or instant closing. The usage text and header comment have to describe all three options and what public mode withholds.

Tests should cover several things. Many simultaneous slow readers, stalled requests and idle clients must not stop the server from answering a fresh request. Held bodies must stay within the memory budget. Idle connections must be closed after the timeout. Argument parsing needs its own checks: the bounds, and that a non-loopback address or `--public` turns on remote mode. The gateway's behaviour in remote mode still needs a look in its own tests.